Screen-reader users of the session window cannot tell the two scroll bars apart. One moves the ratio cursor and the other moves the time cursor, but neither has any caption, so assistive technology gives them no useful name. Each should announce what it controls.

In this table, VScroll1 and HScroll1 are declared with only a name, kind, rect and scroll range. Unlike labels or buttons, a scroll bar carries no text, so its accessible name is probably empty. The objectName is a programmer's identifier and is not meant to be spoken to a user. The fix is to give each one a spoken name: "Ratio cursor" for the vertical bar and "Time cursor" for the horizontal one.

ControlSpec is gaining an optional accessibleName, and createControl applies it only when it is set. So I can state the names declaratively here, next to each control's other properties, instead of looking the widgets up after construction and calling setAccessibleName on them. The rects and ranges stay exactly as they are. A test should check that the demonstration window's VScroll1 and HScroll1 report these exact names. It should also walk every interactive widget in every window and require a non-empty name, so that a control added later without a name gets caught.